When someone opens an .ics file from the desktop, the file is not offered for import; it risks being taken for the settings file. Also, "--import-ics" from a later copy fails while the program runs. The running program should ask before importing desktop files, import the handed file, and tell the later copy the result.

The hooks interface that the app object drives has ShowMainWindow for a later copy that wants the window raised, but nothing for a calendar file arriving at the running program. Today the headless import is only told whether another copy is running, via SingleInstance().OtherCopyRunning(), so it cannot hand the work over. I want two hooks. OfferImport asks first, because a double-click from the file manager should not silently change the calendar. ImportHandedFile imports at once, because the later copy is a command waiting on an answer. That second hook returns the exit code and fills in the text the later copy prints. I give both default bodies. The default ImportHandedFile fails with "this program cannot import", so hook sets that do not care still build.

In ProgramStartup, the summary dialog has to be posted to the event loop rather than shown inline. Otherwise the later copy's answer would wait for a click. Tests should pin several things. A file given at start is offered only after the window and placement steps, once events are processed, and it never becomes settingsPath. An import hand-over answers "0\n" followed by the summary, and shows the window. An open hand-over offers the file.